A slot point's error state is a bare small integer whose meaning (0 a point, 1 no value/domain, 2 wrong text/syntax) lives only in a comment, and plot modes are loose integer constants. Callers compare against magic numbers. Make both strongly typed so misuse fails to compile, keeping printed output unchanged.

Right now SlotPoint carries an std::int16_t errorClass, and every consumer tests it with == 0 or != 0: the slot-point printer here, the pixel marker, the intersection probe, the rectangular-sum and polar-area previews, and the derivative start preview. PlotMode values are kRectangular, kPolar and kParametric, declared as plain integer constants. Nothing keeps a raw number from slipping in where an error class or mode is expected. I'm switching SlotPoint to the ErrorClass type from expr/error_table.h and using ErrorClass::None in the checks. PlotMode uses scoped enumerators such as PlotMode::Rectangular, so the old constants go away and RequireMode, SampleSlot and SlopeAt callers get updated.

The printer writes the class as a number, and the text has to stay identical. Streaming a scoped enum won't compile, so I go through ErrorClassNumber. That keeps 0 for a valid point, and probably 1 and 2 for the others, which should be confirmed. The success return compares against ErrorClass::None. Tests that cast indices into errorClass now cast to ErrorClass. A test should check that the printed line still ends in 0 for a good point and the expected digits for domain and syntax errors.